The desktop launcher trusts its local HTTP service too readily. When it takes over the port, it asks a leftover instance from an earlier run to shut down, but once that service requires a token, the plain request no longer works and the old instance keeps the port. Its health wait also accepts any program that answers /health with a 200, so the window could end up showing a stranger's page. The launcher should stop an earlier run's instance using that run's token. It should wait only for the instance it started itself, and hand the page its token so the page can make authorised calls.

Today kill_stale_server posts the shutdown RPC to /rpc with no headers. It then polls is_port_in_use until the port frees or the checks run out. wait_for_server returns true on the first 200 from /health, whoever sends it. page_address builds a bare "http://host:port/" address, and BackgroundServer only passes host and port to HttpServerOptions. With the server now able to carry a token, an instance id and a run file, all three places need to catch up. Otherwise the launcher cannot stop a token-protected stale service, and it cannot tell its own service from any other on the same port.

For the shutdown, the earlier run's token lives in its run file. kill_stale_server gains a run_file path. When it is set and read_run_file gives back an entry whose port matches and whose token is not empty, the request carries "Authorization: Bearer <token>". I check the port because a run file for another port says nothing about whoever holds this one. When there is no usable entry, the request goes out as before. The rest of the function, the polling and the warning on giving up, does not change.

For health, I could compare something in the page body, but the cleanest marker is an instance id that the launcher makes and passes to its own BackgroundServer. wait_for_server takes that id. It parses the /health body as JSON and reads "instance" only if it is a string. A parse failure or a missing field leaves it empty, so the probe keeps polling until the deadline and does not stop early. An empty instance_id keeps the old behaviour for callers that do not care. page_address gains a token argument and puts it in the fragment as "#token=abc", which keeps it out of the request line.

The launcher tests need updating alongside. StaleInstance in the tests should accept an optional token and run file so a token-protected stale server can be built. The window and browser-fallback tests can no longer expect the bare address: they should check the "/#token=" prefix. In the window case they should also check that the token adds 64 characters, which is the length the launcher's token is expected to have. The declaration in the launcher header and its top comment must describe the new flow. Other callers of these three functions probably need a look too.

The tests should pin down three things. A stale instance started with a token and a run file is shut down and its port is freed, with the "is now free" log line. wait_for_server gives up within a short timeout when the instance id is wrong and succeeds with the running server's real id. page_address with a token produces "http://127.0.0.1:1/#token=abc".